Starting a level does not yet set up the particle and effects systems. Contrails, effect systems and sparkles carry nothing fresh into a new level. They need a clean state at level start so that effects created during play work and nothing is left over from an earlier level.

StartLevel currently clears the custom spline table and then reaches a placeholder comment where particles and effects should start, before the enemy and item placeholders and MakeSkyObjects. Nothing resets the effects state, so contrail, effect-system and sparkle bookkeeping either goes uninitialized or carries over between levels. The effects layer now exists, so I can include Gameplay/Effects.h and call ResetContrails, ResetEffectSystems and ResetSparkles in place of the placeholder. I keep them at that spot, before the sky objects, which are the last step, and before future enemies and items that may create sparkles or contrails.

The object layer gains SetNodeEffectReleaseProcs, so a deleted node can release its SparkleSlots and ContrailIndices entries. Those procs are probably registered by the effects code, and I still need to check where that happens and that it runs before any node is disposed. A test should check that starting a level twice leaves no stale sparkles or contrails behind.